When an unattended update run cannot update some entries, nobody is notified. Users want a mail saying how many entries failed and listing each with its reason. Like the other mails, its text should be a shipped template that users can replace with their own file.

Today contextOf maps each template id to its context, and it stops at DigestEntry. Its default case returns an empty context, so an id it does not list gets none of the extra names. replaceableTemplates lists the id-to-filename pairs that a user may override, and it too ends at digest-entry.txt. A failure-report template therefore has no extra names to expand and no override file. I am adding templateid::UpdateFailures (16) with the extra names FailureCount and Failures. Its context follows the Digest case, with the same three flags (false, false, true) but carrying the failure count and the per-entry lines. I am also adding it to replaceableTemplates as update-failures.txt, so the new mail works the same way as the rest.

Other parts have to change too. The shipped template text must exist. The code that sends the mail after an unattended run must fill in FailureCount and Failures, and that still needs a look. The shipped-templates test should check that id 16 loads, starts with its Subject line with CRLF line endings, and uses the singular/plural form for FailureCount. It should also check that 17 is now the first id with no template.